At launch the app takes longer than it needs to before the panel item appears. The menubar template icons and the application icon are PNG files already, but on every start they get decoded into images and then re-encoded to PNG before being handed to the status item. On most desktops the classic tray fallback is never shown, yet it decodes those images again and builds its menu anyway. Startup should pass the icon files through untouched. The fallback tray should do nothing until it is actually shown or its menu is opened.

Right now `TavrinkApp::start` gets the template icon from `menubarIcon`. That function keeps a static `QList<QImage>` loaded through `MenubarIcon::load`, which reads each file, decodes it and sets a device pixel ratio. Every image is then encoded back to PNG bytes through a `QBuffer` helper, just so `StatusItem::setIcon` can take a list of PNG byte arrays. The application icon makes the same round trip through `applicationIcon()`. The bytes that reach the status item are PNG data re-encoded from the decoded images, when the files on disk were PNG to begin with. So I read the files and pass the bytes straight on.

For the menubar icon I want a `MenubarIcon` function that returns the raw bytes of the 1x, @2x and @3x files. It should share the filename scheme with `load` so the two cannot drift apart. It should skip any file that is missing or does not start with the PNG signature, which stands in for the old "decoded image is null" check without doing a decode. The application icon path moves into `applicationIconPath()`, so `start` can read the file directly. `applicationIcon()` builds its `QImage` from the same path, which keeps its other callers working. If the file will not open, I pass an empty `QByteArray`. The static `menubarIcon` becomes unused and goes, along with its header declaration. The doc comment above it probably needs tidying.

`ClassicTrayIcon` undoes most of the saving: it decodes on `setIcon` and creates its `QMenu` in the constructor. I change it to store the PNG bytes and decode them only in `updateIcon`, which already returns early while there is no tray. It will also keep the menu items and create the menu lazily through a `menu()` accessor, which `setMenu` refreshes only if the menu already exists.

Tests should check that the bytes the status item receives match the files on disk, that a missing or non-PNG variant is left out, and that the tray menu, once opened, shows items set before it existed.